The browser build has no threads, but slower or faster chanting makes its stretches ahead on a worker thread. At tempos other than 100 % the recitation there cannot run. Without threads, the stretches should still be made ahead so that each phrase follows the one before it without a seam.

Today the header promises that stretches are made on a worker thread while the phrase before plays. The stretch-ahead constructor always starts a std::thread, and the destructor always joins it. There are no threads in the browser, so that path has to go there. The platform struct already carries pPoster for posting events. I'm adding a boolean to RecitationPlatform, true by default, so native builds keep the worker. When it is false, the recitation hands pPoster to CStretchAhead as a runner, and the stretches are made in posted events instead. I'm using a flag and not a null poster because pPoster is probably used for other things too.

Inside CStretchAhead, Prepare posts at most one run event at a time, and each event posts the next while queued jobs remain. The newest queued job still goes first. The destructor has to cope with no worker to join, and with posted events that outlive the object. The test pins this down with the worker off. The first phrase stays Starting until the poster runs. Each later phrase is handed ahead at about twice its length. The trace shows every stretch came out Ready, for phrases 51 to 53.